ADIF export can only produce the whole file as one string, so a large log has to be held twice in memory before anything reaches the disk. I want the export to be writable a piece at a time, with roughly bounded pieces, producing exactly the bytes the whole-file build produces today. That should hold for any piece size and for an empty log, and lines that are not contacts must still be skipped.

Today BuildAdifFile takes the log as a vector of strings and reserves 128 bytes plus RecordWriter::MostFor of the whole count. It then writes every header line from AdifHeaderLines with CRLF, followed by each contact through RecordWriter::Append, which rejects non-QSO lines. Splitting that finished string into chunks would not help, because the whole file still exists at once. So I am writing a pull-style writer over QsoLines. Each Next() call clears and refills one buffer. The header goes only into the first piece, and records are appended until the piece reaches pieceBytes. The buffer reserves pieceBytes plus MostFor(1), because the last record may overshoot. An empty return means the end, and it has to stay empty on later calls. Append should take a std::string_view so both paths can feed it lines from QsoLines.

The tricky edge is a skipped non-contact line. With a one-byte piece size, a piece must not come back empty only because the line it reached was rejected, or the caller would stop early. The loop condition keeps going while the piece is still below the limit, which covers this. An empty log yields the header and then the end. The test should run piece sizes of 1, 300 and 1<<20 over a log with a non-contact line in the middle and over an empty log. It should compare the joined pieces to the header plus three records, cap the loop at 100 pieces so a bug cannot hang it, and check that Next() stays empty afterwards.